Patch discovery currently looks for the patch2.0.N.qd4 files in the process's current working directory, wherever that happens to be. The updater already knows which directory holds the patches, since its update routine is given that directory alongside the game directory, but examining a chosen game directory ignores it. If the program is started from somewhere else, no patches are found, or the wrong ones are. Discovery should look only in the updater's patch directory, independent of the working directory, and keep its current rules: matching that ignores case, the unbroken-run rule, and the 999-probe limit.

Right now FindLastPatch takes only the installed build. It probes PatchFileName(b) for successive builds through FindEntryIgnoringCase with an empty directory string, which resolves against the current working directory. It returns the build before the first missing one, or nFirst + 998 if all 999 probes hit. ExamineGameDir calls it with no notion of where patches live, and RunUpdate already receives m_work's path as a separate patch directory. So discovery only works when the process happens to have that directory as its cwd. The existing test fixture hides this because it keeps a CWorkingDir member pointed at m_work.

I'll pass the patch directory in explicitly. FindLastPatch gets a strPatchDir parameter and hands it to FindEntryIgnoringCase. ExamineGameDir gains a strPatchDir parameter ahead of strDir and forwards it. I could instead chdir to the patch directory before probing, but that is process-global state, it would interact badly with anything else relying on cwd, and it is exactly the hidden dependency I want to drop. Every caller of ExamineGameDir has to be updated. The transaction tests switch to passing m_work.Path() and m_game.Path(). Any UI call site that picks a game directory probably needs the same and still needs a look. The probing loop, its int64 bounds and its case-insensitive lookup stay as they are.

For the tests, I'll remove the fixture's CWorkingDir so nothing passes by accident, and give every FindLastPatch call m_work.Path(). The gap, mixed-case, directory-named-like-a-patch and 999-probe cases keep their expected values. The "looks only in" test becomes a real check. It sets the cwd to a separate scratch directory that holds patch 16, then confirms that discovery in m_work still reports 15. That ties the lookup to the argument and not to the working directory.